When an update cannot reach the dynamic-DNS service, the app gives no sign of it. Each domain's line stays at "updating", no notification appears, and the user cannot tell a stuck run from a failed one. The same is true when the service answers with something unusable. A failed exchange should end each affected domain's line in the error colour, with the failure reason and the time of day. The run should also give the user a single error notice in the tray when tray notifications are enabled. Leaving a failure silent makes the client look alive when it is not.

Right now TPostThread::Run lets an exception from PostUpdate escape. Execute catches it with a bare catch-all, and the comment there says exactly what happens: the line keeps "updating" and nobody is told. A reply that is empty, or shorter than two or four lines, also makes Run return without reporting anything. So I need to turn each of those exits into a failure report. A TBadAnswerError, an empty reply or a reply that is too short counts as a bad answer. Any other std::exception means the service is unreachable. Each report posts a red status line with the time from the injected clock. After that, the only thing left for the catch-all in Execute is a failure to hand over the report itself.

The save step also needs a clean way to say "failed" without throwing, so I'll pull it out into SaveResult, returning bool, with the restore of PrevIpAddr kept in one place. Only one notice should come from the whole run, not one per domain. Where that dedup lives still needs a careful look in the reports side, because the form-level test expects exactly one notice for two domains.

The worker tests need a clock fixed at 14:32 and a client pointed at a port that refuses connections. For the form-level test, TFormKit has to be able to run real workers and take a fake clock; the kit's default service, 127.0.0.1:1, already refuses everything. That test should pin down a few things. Both domain lines must end in ": нет связи с сервером (14:32)". The markup must put the failure text in clRed after the domain's coloured name. And exactly one tray notice must arrive with the unreachable text, the title "Ошибка" and nkError. It should wait on the update lock before it checks, so that no late worker post slips in after the assertions.